A menu bar placed in a skinned dialog does not behave the way it does on a skinned panel. It needs to sit below the dialog's caption band on the dialog's own look. Its dropdowns should be skinned through the dialog, and the commands chosen from them should reach the dialog procedure. Today this only works where the parent is a common control. The test helpers also need a way to open a skinned dialog and record the messages its procedure receives. That lets this case be checked next to the existing menu bar tests.

The shared test file has one window procedure, PanelProc. It records WM_COMMAND and the other interesting messages, then passes the message to DefWindowProcA. A dialog cannot use that procedure. It needs a DLGPROC that returns TRUE for WM_INITDIALOG and otherwise leaves default handling to the dialog manager. I will split the recording into NoteMessage. PanelProc will call it before DefWindowProcA, and a new DialogProc will call it and return whether the message is WM_INITDIALOG. That way the dialog's log uses the same format, such as "CMD:%u", and TakeLog can search it unchanged.

The fixture also gets OpenDialog. It creates the dialog from the kDialogTemplate resource with CreateDialogParamA and skins it as kind 2 with the "dialog" description. It expects SkinWindow to return 1, pumps messages, and returns the handle. The skin XML needs a matching "dialog" item: resize 6, titlebar 24, and a plain (240,240,240) surface, so the new menu bar test can check placement and colour against known numbers.

On the library side, custom-draw routing for the menu bar currently lives in both CCommonCtrl::OnNotify and CDialog::OnNotify. I will move it once into CWindow::OnNotify instead of keeping the two copies. CDialog's paint lists need MenuBar, and TabCtrl, in both the opaque-exclusion list and the background-capture list. CCommonCtrl's capture list also needs MenuBar. The parent-look fallback in BeginControlLook can then go, though I should check that nothing else relies on it.

The test should pin down several things: the bar starts at left 5 and top 24 and is one border wider than its last button; the pixel past the last button shows the panel colour; the dropdown is skinned; and pressing Enter on it logs CMD:101 on the dialog.